The thread pool has two gaps. First, deferred jobs are handed to a thread in batches as soon as they are queued. A job that blocks therefore holds back the queued jobs tied to the same thread, even while other threads could run them or the pool could still grow. The submitter also has to wake threads itself. Queued jobs should stay free until some thread actually starts one, and more threads should come in, up to the maximum, without further calls from the submitter. Second, there should be a `prestart()` call that brings the pool up to its minimum before any job arrives. The caller should pay for starting only one thread, and ending the pool while threads are still starting must work.

Today, once batchSize() deferred jobs are queued, or the oldest has waited HAND_OUT_DELAY_MS, an idle thread or a new one below the maximum is handed a batch of them, one thread per batchSize(). Threads that finish a job take queued ones at once. The result is that a job is bound to a thread before anyone starts it. If the first job of a batch blocks, the rest of that batch sits behind it, even with idle capacity left. Every hand-out also costs the submitter a wake-up. In addition, threads exist only once assignments create them, so the first jobs after construction pay for thread start-up.

For the queue, I want threads that take one job at a time instead of owning a batch. A taker locks the mutex, pops the next job through takeQueued, and releases the mutex before running it. It stops when the queue is empty. A QueueTaker runnable holds that loop. handOutTaker sets one idle or new thread to take once batchSize() jobs are queued and no thread is taking them. Another thread is set to take when the oldest job has waited HAND_OUT_DELAY_MS. To grow without the submitter's help, the taker recruits as it goes. When a full batch still waits behind its job for every recruited taker that has not begun, it sets one more thread to take. I track this with `takers` and `recruits`. A recruit is either an idle thread, posted to quietly and woken after the mutex is released, or a new thread started outside the mutex. The alternative of keeping per-thread batches and only shrinking their size would still tie jobs to threads, so I am dropping batches.

Waking after the mutex is released needs support from the thread context. A postCommandQuietly call posts without waking, and wake() follows later. postQuietly wraps the quiet post on the pool side. For submitter paths I add a small Waker whose destructor wakes the thread. It is declared before the lock guard, so it runs after the guard is released. A worker also must not drop thread handles while it holds the mutex. So findIdle and takeThread take a pointer to the ended list, and when that pointer is null they leave ended threads listed instead of moving them out.

Starting threads outside the mutex means a thread can be counted before it is listed. The `creating` counter covers that window, and startCounted starts a thread on a place already counted. If the start fails, it gives the place back. The destructor then has to call awaitStarting before it snapshots the threads, or it could miss one that is half started.

prestart reuses the same machinery. It counts the missing places up to the minimum as `kept`, and the caller starts one thread. That thread's first job is a ThreadStarter, which starts up to two more kept places, and each of those does the same, so threads come up side by side. If a thread cannot be started, the starting ends: dropKept gives back the places that remain. Later assignments then start threads as usual. A simple loop in the caller would be simpler, but the caller would pay for every start.

Edge cases to handle are a minimum of 0, where prestart does nothing, a pool ended right after prestart, and a failed start. Tests should pin down that getThreadCount equals the minimum immediately after prestart. They should check that the threads reach STARTED or IDLE, that as many jobs as the minimum run without the count growing, and that terminating at once still succeeds. For the queue, a stage of blocking deferred jobs on a pool with maximum 4 must reach four running jobs at once. That should hold both after releaseQueue and, with no release, after waiting past HAND_OUT_DELAY_MS. Every submitted job must finish by terminateAll.